The buffer editor's range memory is keyed by a nine-entry dialog enum, so dialogs that share a range look as if they keep separate ones. Both searches, both swaps and both dumps should each remember one shared range. The model should make that sharing plain, and the tests should read it that way.

Right now EditorRangeDefaults holds two arrays sized by kEditorRangeDialogs and indexed through EditorRangeDialog. It has separate slots for ByteSwap and NibbleSwap, and for AsciiSearch and HexSearch. The tests already say "both searches share the range" and "both swaps share one range", so something has to keep paired slots equal. The enum also gives Jump an end it never uses. I am replacing the arrays with named fields: FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd, and DumpStart/DumpEnd in place of Print. A shared pair then lives in a single field, and nothing can drift out of sync.

Every caller of Start(d)/End(d) and of moveDest has to move to the new fields. That includes this zone-acceptance test, which checks FillStart and SearchEnd after a zone is accepted, and the family-default and selection tests. The test rigs probably need a SearchRange helper. The tests should show that one write reaches both dialogs of a pair.